When several conversions run at once, a PowerPoint or Excel work folder sometimes ends up without its full template, or is not made at all. Another conversion clears away the empty shared parent while this one is still setting up. Every work folder made should hold its whole template, even under concurrency.

Today OfficeWorkFolder makes the parent with makeDir and then runs mkdtemp inside it. Then cpFiles copies the template, and the FolderLock is taken only afterwards. That is because cpFiles makes the folder anew. There are two gaps. If another conversion removes the emptied parent between makeDir and mkdtemp, mkdtemp fails and path_ stays empty. And until the lock exists, the new folder looks like an unheld, empty work folder that others may clear. ConversionTempDir runs mkdtemp the same way and has the same first gap.

My plan is a shared helper that makes the parent and runs mkdtemp, retrying a few times only when errno is ENOENT. I take the lock right away and copy the template into the existing folder, rather than making the folder anew. A copy failure shows an alert. A threaded test should make many ppt and excel folders side by side, check that each file count matches its template, and check that the work dir ends up empty apart from the log.